On small keys, legends get cramped. When a key's legend is too wide, the text shrinks to the smallest size and still spills past the keycap edge, or all of it ends up unreadable. Small keys should still show their most important characters at a usable size, dropping less important parts when space runs out. Characters marked as struck should show a strike-through line. The legend area on the Key look should also use more of the keycap face.

Today, in the Key look, keycap reserves a legend zone 0.36 of the pitch high, inset 3 px at the sides and 2 px at the top, with a font size of 0.75 of the zone. The caption rectangle below it is inset 1 px on each side. In the other look the zone is inset 3 px horizontally. paintLegend only ever shrinks the font in 0.5 steps down to kSmallestLegend. If the whole legend still doesn't fit, it draws it anyway. I'm making the painter drop parts in priority order: the Shift character first, then the second script, then the sign next to the name. A lone sign stays as long as it fits. I'll also draw a line through struck base text.

Because the painter now degrades gracefully, I can give the zone more room. The zone becomes 0.34 of the pitch with 2 px side insets and a 1 px top inset, and the font is 0.8 of the zone. The caption spans the full face width. The non-Key zone goes to 2 px insets. Tests should check that captionTop follows the new top offset and that narrow widths pick the expected shortened legend.